When the video reader stretches decoded pictures to the staging size, it blends neighbouring pixels, so pictures look softer than they did with the old DrawDib path. That path picked the nearest source pixel. The show should look the same as before, and the stretch should cost as little as possible.

The reader decodes frames with libavcodec and hands them to a libswscale context that prepareScaler builds. That context converts each picture to BGR24 at video->width by video->height. Right now sws_getContext gets SWS_BILINEAR, so every output pixel is a blend of its source neighbours. That smooths the image, which differs from the nearest-pixel stretch DrawDib did, and it does extra work per pixel on every frame we convert.

I'll switch the flag to SWS_POINT. That gives nearest-neighbour sampling, which matches the old look and is the cheapest filter libswscale offers. I'll also note in the header comment why it was chosen, so nobody "improves" it back to bilinear later. The context is still rebuilt only when the source size or format changes. Cached-frame reuse doesn't change either.

A test should decode a frame, stretch it by a whole-number factor, and check that each output pixel exactly equals a source pixel with no blended values. It should also check an odd, non-integer ratio to confirm nothing blends there either.